Drawing 1-bit and 4-bit BMP pictures is slower than it needs to be. Each pixel is unpacked on its own, with a fresh byte fetch plus shift and mask work every time, even though a byte carries eight or two pixels. We want these low-depth images to decode faster, with exactly the same output, including rows whose width is not a whole number of bytes.

Right now DecodeBmp unpacks a palettized row one pixel at a time. For 1-bit data it reads row[x >> 3] and shifts by 7 - (x & 7) for every x. For 4-bit data it reads row[x >> 1] and picks the high or low nibble by checking x & 1. So one source byte is loaded eight or two times, with a per-pixel shift or branch each time. I want to load each byte once and write out all of its pixels. In the 1-bit case that means stepping eight pixels at a time while x + 8 <= width. In the 4-bit case it means stepping two pixels at a time while x + 2 <= width, writing the high nibble and then the low nibble.

The tail is the edge case to get right. For 1-bit rows I keep the old per-pixel loop for the last fewer than eight pixels. For odd 4-bit widths the last pixel is the high nibble of the final byte. Bit order and nibble order must stay the same as today. Both cases need braces now because they declare locals. A test should decode 1-bit images with widths of 1, 7, 8 and 9, and 4-bit images with odd and even widths, and compare the result pixel for pixel against the output of the old per-pixel loops.